When voconv is asked to write its converted output to standard output, its progress and diagnostic messages go to the same stream. They get mixed into the data, so piped or redirected results are corrupted. Messages should go to standard error in that case, so the data stays clean.

Right now main always builds common::Output on std::cout. Everything the conversion reports goes there, whatever the arguments are. When an output descriptor names standard output, the converted data and the messages share one stream, which breaks any consumer reading the data. The fix is to pick the message stream up front. I check the arguments with a helper in common/descriptor_path.h, something like namesStandardOutput(args). If it returns true, Output wraps std::cerr; otherwise it stays on std::cout. I decide in main and not inside the conversion because the Output object exists before Conversion does. Also, other callers may want their own stream choice.

I also set conversion.program to "voconv". That is probably so messages and the stdout handling can name the tool, and it probably needs the matching field on Conversion. The helper has to recognise the stdout spelling the descriptor parser actually accepts, probably "-". Tests should check that with a stdout target, standard output holds only data and messages land on stderr. With a file target, messages should still go to stdout.